Reading a record file from a vault has no size limit today. The reader takes whatever size the file reports and reads all of it, so a huge or sparse file planted in a vault directory can make a lookup or a listing allocate and read without bound. The write path can also produce a file larger than the readers should ever accept. A record file should have a fixed maximum size. Lookups and listings should refuse a larger file with a clear error, and a listing should quarantine it. A write whose output would exceed that size should fail before any file is touched.

Right now `read_file` opens the path without following symlinks and non-blocking, then fstats it. It refuses directories and non-regular files, sizes a buffer at `st_size + 1`, and reads until EOF, doubling the buffer whenever it fills. Nothing caps `st_size`, and nothing caps the growth either. A sparse file of a terabyte costs the attacker no disk at all, yet the reader would try to allocate that much. A file that keeps growing after the fstat would be chased for as long as it grows. `write_record` frames the sealed record and writes it through the tmp/bak dance without looking at the frame's length.

I want a single bound, `kMaxRecordFileLen` (33554432 bytes, as the error text states), that both sides honour. In `read_file`, the refusal should come from the fstat size alone, before any allocation: anything over the bound, or a negative size, returns a new sentinel `kTooLarge`, next to `kNotRegular`. `read_error` turns it into an io error: "<step>: file is larger than 33554432 bytes". The growth race still needs handling. I cap the read at bound plus one. When the buffer is full at that length, that is the refusal, and the doubling is clamped to that limit with `std::min`. I could have re-checked the size after reading, but that still lets a growing file push the allocation past the bound. Clamping keeps the worst case at one byte over.

On the write side, checking the frame length before opening the tmp file means nothing on disk changes when the frame is too long. The current file stays byte-identical, and no .tmp or .bak is left behind. I report this as a serialization error ("record file would be larger than ..."), not I/O, since it comes from the content and not from the filesystem. This has to stay consistent with the value-length limit. The header probably needs helpers such as `max_frame_len` and `max_literal_plaintext_len`, so that the longest permitted value with a generous description still fits. Those still need a look in the store header.

Edge cases. A file of exactly the bound must still be read: it passes the size check and fails later as "not a zantu record frame" when it is all zeros. One byte over is refused. In `load_all`, the refused file is quarantined with its stem as the id and the read-step text as the reason, while good records keep loading. A later `write_record` must replace an oversized file without reading it.

For tests I want a `make_sparse` helper that uses ftruncate. Against it I check the lookup error and the listing quarantine reason for 1 TiB, bound+1, and exactly the bound, and then that a write replaces the file. I also need sealed records whose frame is exactly the bound and exactly bound+1. With a 12-byte zero nonce and n ciphertext bytes of 255, the frame is 4n + 58. Swapping a few bytes to 0 (saving 2 characters) or 10 (saving 1) trims the length to any target above 100. The bound+1 write must fail and leave everything untouched. The bound write must succeed, and the file then fails to decrypt with "crypto operation failed".

Last, I pin down the arithmetic. The widest frame, with every nonce and ciphertext byte at 255, matches `max_frame_len` for a few plaintext lengths. A value of `kMaxValueLen` bytes of 0xff with a 4096-byte description serializes within `max_literal_plaintext_len`, writes to a file within `max_frame_len` of that, and round-trips through both `read_record` and `load_all`.